When Gravar runs in a record window, only the first required input is checked. A window that needs several inputs, such as the slip or the cash book entry, can store a record with its amount, its payer or its date left blank. The all-blank refusal uses one fixed text in every window, and some windows skip the shared check and use their own. Gravar should refuse a record when any required input is blank, and refuse an all-blank record wherever that window has such a message. A masked or money input left untyped should count as blank where the window treats it that way. Every registered record window should be held to this by a test.

Today `RecordEditForm::ValidateRecord` works in two steps. It collects `BlankTestInputs()`, the bound inputs with a field that lack `kNoBlankTest`. If all of them are empty it warns with the fixed `kMsgAllBlank`. It then reads the text of `RequiredInput()`, the first binding flagged `kRequired`, and warns with `requiredMessage` if that text is empty. It trims that text only when the input is the `CodeEdit()`. Any later `kRequired` binding is never looked at. For the slip window, `Ed_Venc` is marked required and `Ed_Val` is not flagged at all, so a slip with no amount passes. `TTramelquin0061_0` overrides `ValidateRecord` to test `Eddesc` alone. That works, but it is a copy of the shared logic.

I want one loop over the bindings that refuses on the first blank `kRequired` one, with the window's `requiredMessage`. Blankness moves into a per-binding `IsBlankInput(b, required)`. Empty text is always blank. A required key is trimmed first, because a key of spaces would be stored as an empty key that no load finds. Beyond that, the window decides through a description flag `untypedIsBlank`. When it is set, a `MaskEdit` showing only its mask is blank, and a money input reading "0,00" is blank too. This replaces the narrower mask-only switch, which probably needs its uses updated elsewhere. A hand-written blank-CEP constant in the slip file probably becomes unnecessary once masked inputs are judged this way.

The all-blank text moves onto the description as `allBlankMessage`. An empty message turns the check off. That lets `TTramelquin0061_0` clear it and drop its override, because its single required `Eddesc` is then covered by the shared loop. The cash book window gets its own all-blank and required texts and `untypedIsBlank`. It marks `Edcod`, and a receivable's `Edcodc`, as required. Its display-only inputs take a shown flag, `kSystem | kNoBlankTest`, so they stay out of the all-blank test. On a refusal the focus should go somewhere a user can type. So `RequiredInput()` first looks for a required binding that is not `kSystem`, and only then falls back to any required binding. The focus call also guards against a null input, since a window may have none.

Edge cases need care. In the slip window, the issued bank fields must stay out of the blank test, but `Ed_NumN2` keeps `kIssued` without `kNoBlankTest`. `Ed_Desp` is excluded from the test, since an expense of zero is normal. Windows whose Gravar has checks of its own, namely the order, the receipt and the expense items, should declare no required inputs rather than half of them.

The test should go through every registered `RecordEditForm`. It fails if a window has no row of required inputs, and it compares the set of `kRequired` object names with the row. For windows without their own check, it starts editing the way each window allows: plain Novo, Alterar on the single-row window, or typing a slip number before Novo for Baixar. Where the window has an all-blank message and its masked inputs count as untyped-blank, it blanks every tested input and expects exactly that one message box. It then fills every required input, plus any extra values a row needs so the record is not all blank. It blanks each required input in turn and expects exactly `requiredMessage`, with the window still editing. Afterwards it restores the value.

Blanking has to match what a user leaves behind. A combo box gets no current index and, if editable, empty text. A money input gets "0,00". A line edit is cleared.